Some callers need a profile value written the way a quoted entry carries it: wrapped in quotes and escaped, whatever it holds. Today that rendering happens only when the value's content forces quoting. Make the always-quoted form available on its own, and keep plain value formatting exactly as it is.

Today FormatValue decides and renders in one body. It quotes when the value starts or ends with a blank or starts with a double quote. It also quotes when any character is '#', ';' or a control character. Otherwise it returns the UTF-8 text unchanged. When it quotes, it builds the escaped form: an opening quote, a backslash before each '"' and '\\' plus the rest of the escaping, then a closing quote. A caller that wants that quoted form for an ordinary value has no way to get it.

I could add a flag parameter to FormatValue. But its existing callers, such as CheckProfile's problem text and the new shared value-problem text, would all have to change or carry a default. So I am moving the escaping into its own exported function and declaring it in the header. FormatValue becomes only the decision plus a delegation, so its output stays byte-for-byte the same.

One edge case is the empty value. FormatValue still leaves it unquoted, so it comes out as empty text, while the quoted form gives two quote characters. Tests should pin that down. They should also check that FormatValue is unchanged for plain text, a leading blank, '#' and a control character. Finally they should check that the quoted form wraps plain text and escapes embedded quotes and backslashes.